Going back into play from the editor leaves the camera looking wrong. After the editor's 3D view has been switched with V, or after a visit to the top-down view, play keeps the editor's steeper downward look for the rest of the session. A debugging tilt also survives into later play. And after a room change in the top-down view, Backspace restarts the world, but the camera first frames the warrior's old spot and then pans back over a second and a half. Every way back into play should frame the warrior as the match's start does.

Today the frame loop does one special thing when Backspace leaves the top-down editor for play. It calls placeCameraOnMatch and then placeCamera, which move the camera's target onto the players. It never touches the camera's rotation. The world's creation turns the camera down by 26 degrees, and the editor's view switch turns it to 35. Nothing turns it back, so play after V keeps 35 for the rest of the session. Alt with D or S tilts the camera a degree at a time for debugging, and that tilt also stays put.

The room-change lag has its own cause. placeCameraOnMatch builds each PlayerStatus from playerStatus(*p), which reads the players' engine positions from their entities. Those entities still stand where the last frame drew them. If the top-down view changed rooms, the restart has already put the warrior and the world back, so the entity positions are stale. The camera lands on the old place and then spends a second and a half panning to the real one. Per the existing comment, a target outside the room could even move the world a room.

I'll make every edit-to-play transition turn the camera to a single play pitch. That pitch becomes a named constant, and World::init uses it in place of the bare 26. Only the top-down case retargets the players. After the editor's 3D view, the target V or the user's panning left is a reasonable place to start, and the camera already pans back from there, as after any move in that view. The top-down scroll position is no place for the 3D camera, so that case needs the fresh target.

The target has to come from the players' world positions, converted with Sprite::x2DTo3D and y2DTo3D, not from their entities. I'll keep followedMean and its fallback to where the first start put the target when no player is followed. I won't reset the pitch every frame, because that would break the debugging tilt within a single play. The tilt should hold until play begins again. runFrame already compares the mode before and after world->update(), so I can capture whether we were editing and whether the view was top-down before the update. Then any switch into play calls one routine that rotates, optionally retargets, and places the camera.

This test file needs a fixture that starts in play after the match's first frame. So EditorSession gets a flag that skips its initial Backspace, and PlayFraming sets it to false. It also needs engine/handles.h for EntityPitch.

The tests pin down the following. After the camera settles, three seconds on, the pitch is the play pitch. After V twice, the 3D view looks down at 35, and Backspace returns the play pitch at once. A tilt from Alt with D holds across frames. Then I compare pictures against the match's settled start. A plain Backspace, Backspace gives the baseline count of changed pixels. The top-down round trip and the tilt-then-restart must each stay within that baseline plus one percent of the screen, since animation alone changes some pixels. A second test makes a room change in the top-down view with Left Shift and W, then checks three things after Backspace: the room is restored, the camera target moves no more than 4 over the next 90 frames, and the world's room has not shifted at the end of them.